The move tests cannot build a FAT volume whose data reach its very last sectors, so nothing checks a move where the finish record finds no free sectors at the top of the volume. The test helpers need a way to fill a volume's every free cluster, so that the finish-record tests can cover a full volume.

Today the helpers only offer AddFillerFile, which copies a patterned file of a fixed byte count into the volume's root with mcopy. A caller would have to guess the free space, and a guess either leaves clusters free at the end or fails to fit. The finish tests now get a "full" case, a FAT volume with no free sectors for the record at its top, and that case needs a file that takes exactly the free space. So I want a FillVolume(image, start) helper, declared next to AddFillerFile in the header, that asks mtools for the free bytes and then calls AddFillerFile with that count.

mdir's last line reads "<n> bytes free", and the number is grouped with blanks. So I search backwards for " bytes free", step back to the start of that line, keep only the digit characters (cast to unsigned char for isdigit, which means including <cctype>), and parse them with stoull. If the marker is missing or no digits remain, the helper fails its assertions and prints the listing so the cause is visible. A test should then check that a full volume still gets a valid move or, if no record can be placed, a clean refusal.